Project commands in the grid can only run exactly as they are declared. Many commands come in variants, and the command-line tool now lists them, but the grid offers no way to pick one. It also offers no way to pass extra arguments to a single run. The grid should let me pick a variant for each command, from a button beside it or by right-clicking it. The chosen variant should show in the label and apply to every way of running the command. Shift+Enter should ask for arguments and run the command alone. When the host supports it, a Push tool should appear.

Today the grid builds a button for each tool and, for each project command, either a standalone tonal button or a filter chip that joins a selection chain. Clicking a standalone button runs the `Command` captured by value when the grid was built. Ctrl+Enter on a chip runs `_projectCommands[position]` alone. `_runSelection` and `_redraw` also read `_projectCommands` directly. So every way of running a command uses the fixed declaration, and nothing can adjust it per run. The service side can now fill a command's `variants` from the tool's completion listing, but the grid ignores that list.

My plan is to keep the choice in one place: a hash from command name to chosen variant. An empty or absent entry means the default. Every run path and every label then goes through one helper, `_chosen(position)`, which applies the variant to the declared command, probably through the shared `withVariantAndArguments` helper. That means the standalone button's lambda has to stop capturing the `Command` and capture the position instead, resolving it at click time. Otherwise a variant picked after the grid was built would be silently ignored. The chain, the summary text, Ctrl+Enter and the labels all switch to `_chosen`. The labels need refreshing in `_redraw` for buttons as well as chips, so the grid shows what will actually run.

I key the choice by name, not by position, because `setCommands` is called again whenever the list reloads. A choice should survive a reload that keeps the command. It has to be dropped, though, when the command disappears or no longer offers that variant, so I prune the hash in `setCommands` before the command items are rebuilt. The menu itself should come from a shared command-menu builder, not be assembled inline here. It opens from two places: a small arrow button beside commands that have variants, and the item's custom context menu. The context menu also carries "run with arguments".

The arrow buttons need care around indexing. I keep `_variantButtons` parallel to `_commandItems`, with a null entry where a command has no variants. Position lookups from either list then agree, and `focusOrder` can interleave each item with its arrow. These buttons sit in the same flow row, so on rebuild they must be hidden and deleted alongside the items the existing `discard` call removes.

Shift+Enter has to work whether focus is on the chip or button itself or on its arrow, so it falls back to searching `_variantButtons`. The arguments dialog answers asynchronously, and the grid may have been rebuilt by then. For that reason `_runWithArguments` captures the resolved `Command` by value rather than a position, then adds the arguments with an empty variant, since the variant is already applied. The Push button is just an extra tonal tool, added only when `onPush` is set, and it goes into `_toolItems` so focus order includes it. The header needs the new members, the new callback and the updated keyboard comment.

Tests should check the following:
- A chosen variant survives `setCommands` when the command still offers it, and resets when it does not.
- Clicking a button, Ctrl+Enter, and running the selection all pass the variant-applied command.
- Shift+Enter on either the item or its arrow opens the arguments prompt.
- A prompt answered after a reload runs the command it was opened for.
- Focus order places each arrow right after its command.
- Push appears only when its callback is provided.